Today the viewer can save what is on screen only as a PNG: F12 writes a timestamped picture into the pictures folder, and that is all. Users want the same one-key saving for a vector picture (SVG or PDF) of the current view, and for the shown figure as a model (STL), so that they can print, scale or 3D-print it. These files should take the same time-based names, go to the same folder, and never overwrite an existing file, just as screenshots do.

The picture job today carries pixels, a size, a folder, a time, a PFN_WRITE_PICTURE and a view. SavePicture picks the folder, looking up the Pictures folder only when m_strFolder is empty and m_pfnWrite is set. It then calls WriteScreenshot, which builds "<base>.png" inline and lets the writer claim the name in one step, so a file saved in between is never overwritten. An SVG, a PDF or an STL is already a whole file in memory, with no pixels, so none of it fits that path. I will add a PFN_WRITE_FILE type and a global theFileWriter, left null where files cannot be saved, mirroring thePictureWriter. CPictureJob gets three new fields: the bytes, the extension and the file writer.

I am not putting the bytes through WriteScreenshot. It is built around pixels and PNG. Instead I pull the naming into ScreenshotPath(folder, time, extension). WriteScreenshot keeps using it with "png", so its name should not change, and SavePicture uses it for the file job. The folder lookup also has to run when only m_pfnWriteFile is set, or an export would land in the working directory. The claim-without-overwrite promise now depends on the file writer, so its behaviour still needs a look. Tests should pin down that ScreenshotPath adds one slash only when the folder lacks a trailing one, that it handles an empty folder, and that a job with file bytes takes the file writer's path and error.